The installer now downloads into a per-run folder in the temporary folder instead of a fixed package.dmg. The silent-install test for a package that fails verification still checks the old fixed file names. It should check that a rejected package leaves no download folder of its own behind.

Today the verification test deletes the package.dmg that the earlier signed run left. It then asserts that neither package.dmg nor package.dmg.part exists after the failing run. The download now lands in a "lumadoc-*" folder in sandbox::tempDir(). The recovery test waits for a folder like that, and the leftovers helper also counts "lumadoc-*" entries. So the old assertions would pass trivially and prove nothing. The pre-run removal of package.dmg probably serves no purpose any more either.

I'll drop that removal and the two file checks. In their place, I assert that listing the temporary folder for "lumadoc-*" directories comes back empty once the run ends. That pins down that a rejected package is cleaned up, folder and all. The other expectations stay as they are: the DownloadFailed exit status, the "the package failed verification: " message with its reason, and the unchanged snapshot of the previous install. This relies on the signed run before it also leaving no such folder. If it did, the check would fail and point at a real leftover.